The messages the quiz builder gives for pictures the player cannot show tell teachers what is wrong but not how to fix it. A PNG is refused with "use BMP, JPEG or GIF". An oversized picture is refused with "at most 4096 pixels a side are accepted … make it smaller". Teachers building quizzes are rarely technical, and a bare "make it smaller" or a list of formats leaves them stuck. Each message should end with a concrete step they can take with tools they already have, such as opening the picture in Paint and saving it as JPEG or resizing it.

Today a PNG used as a picture is refused with a message that ends "use BMP, JPEG or GIF". A JPEG larger than 4096 pixels on a side gets "at most 4096 pixels a side are accepted (the board shows 260 x 260): make it smaller". Both are accurate, but they stop at the diagnosis. The people who read them are teachers preparing a quiz, and they need the fix in words they can act on: which program to open, what to do in it, and what to save as.

For PNG I want the message to say "open it in Paint or another image editor and save it as JPEG". I name JPEG alone and not the three formats, because one clear target is easier to follow. Paint ships with Windows, and the player's picture decoder is the Windows one anyway. For oversized pictures the message keeps the dimensions and then states the limit as "at most 4096 a side (the board shows 260 x 260)". It ends with the action: open it in Paint or another editor, resize it to at most 4096 pixels a side, and save it again. I keep the 260 x 260 board size in the message so a teacher can see they can shrink much further than the limit.

The PNG text is built in one place, but it reaches users through several paths: a media file checked by kind, a reveal picture, and the builder's full check output. Every test that spells out the text has to follow the new wording. Those tests probably include the media-by-kind table, the answer-picture test and the command-line check of a bad description. The unchanged parts of the messages must stay as they are. That covers the quoted file name, "a PNG picture, which the Windows picture decoder is not known to read", and the MP3 and unknown-format messages.

In the picture-size test, the two refusal rows share a long suffix, so I factor it into one string and append it to each row's dimensions. The tests should pin the exact full text. Both the 20000 x 20000 and the 10 x 4097 cases must be refused. The 4096 x 4096 JPEG, an ordinary 800 x 600 JPEG, and a JPEG whose header cannot be read must still pass with no problem.